When the server runs with the -LOGFILE option, the log file should record what happened during start-up. A server that starts should log "Server started on port N". One that cannot get its port should log the "Unable to open socket … Another process may be using it." message. These lines must sit between "Opened Log file" and "About to close Log file", so a failed launch can be diagnosed from the log alone.

The existing test ASecondServerOnTheSamePortSaysSo checks only that a second server on a taken port prints the "Unable to open socket" message to its error output. Nothing pins down what goes into the file named by -LOGFILE. The server code probably needs a look to make sure the log is opened before start-up messages are emitted and closed on every exit path, including the failure to listen. I'll adjust that as needed. To cover this, I'll start one logged server, then a second one on the same port with its own log file, and stop both. The refused server's log is short and fully known, so I'll compare it exactly. It should be "\r\nOpened Log file\r\n" followed by the socket message and "\r\nAbout to close Log file", with no trailing newline.

The first server's log keeps growing, so I'll compare only its prefix. The 42 characters cover the opening line plus "Server started on port ", and the port digits are added on top. Because the ServerProcess destructors run at the end of the block, I'll read the first log again after the block and check that it ends with the closing line. I'll guard the substr with std::min so a truncated file fails the comparison instead of throwing. That guard needs the algorithm header.